When a YAML file in the auth or alias directory is saved by renaming a temporary file over it, the config watcher ignores the file event. That is how `sed -i`, vim and most editors save. The reload then waits for the next periodic check, or never happens if periodic checks are off. Renaming a YAML file to a non-YAML name is caught at once, but renaming onto a YAML name is not. Such saves should reload immediately, the same way a direct write does. The log should name the YAML file that changed, not the temporary file.

Today both `AuthHandler::on_any_event` and `AliasHandler::on_any_event` return early when the event is for a directory or when `_is_yaml(event.src_path)` is false. Otherwise they pass `src_path` to `watcher_.on_file_event`. A move event has both a source and a destination. When an editor writes `.aliases.tmp` or sed's temporary file and renames it onto `aliases.yaml`, the source is the non-YAML name, so the event is dropped. Only the periodic directory comparison picks the change up later. The existing test `PollingPicksUpAFileRenamedIntoPlace` even depends on this: it uses a rename as its example of something only polling sees.

My fix is to accept a move whose destination is a YAML name and to report it by that destination. I'll put the decision in one free function, `yaml_path_of`, returning an optional path. Both handlers currently copy the same condition, and with a function that takes a `FileEvent` I can test the decision directly without inotify. The order of checks is fixed. A directory event is never taken. A YAML source wins, which covers writes, creates, deletes and moves off a YAML name. Only after that does a `Moved` event with a YAML `dest_path` count. Because source is checked first, a move between two YAML names reports the source. I'm not trying to work out which file changed. The whole-directory comparison that follows already does that, so this function only decides relevance and which path appears in the "file event" log line. A directory moved onto a `.yaml` name must still be ignored. I considered putting the destination check inside each handler instead, but that would duplicate the logic and leave it untested apart from the OS layer.

The polling test still has to show something that no file event can reveal, now that renames reload at once. I'll place a symlink in the watched directory that points to a target in another folder, then rewrite the target. Nothing happens inside the watched directory, so only the periodic check can see it. The check may compare modification times, and a quick rewrite can leave the mtime unchanged. To be safe I'll set the target's mtime to a fixed old value with the fixture's `set_mtime`. The test keeps both interval values, "1" and "-5", and expects the same four info lines as before.

The new rename test runs against the alias directory. The alias reload interval is 300 and the auth one is 0, so the reload has to come from the event and not from a periodic check that happens to fall inside the wait. It covers three cases. The first is real `sed -i`, which is skipped when `/bin/sed` is missing, and the skip is reported only after the other cases have run. The second renames a temporary file onto `aliases.yaml`. The third renames `extra.yaml` to `extra.yaml.off`, so the alias `third` disappears. Each case checks the expected alias contents, exactly one "Alias configuration reloaded successfully", and the reported path in "Alias file event: " being the YAML name: `aliases.yaml` for the first two cases and `extra.yaml` for the third. This needs `<cstdlib>` for `std::system`, `<functional>` for the row callbacks and `<optional>` for the unit test.

The table test for `yaml_path_of` covers these rows:
- modified, created and deleted events on YAML names, including `.yml`;
- a non-YAML write, which is ignored;
- moves onto, off and between YAML names;
- a move between other names, which is ignored;
- the two directory cases, both ignored.

The header also needs a declaration and a comment for `yaml_path_of`, next to `FileEvent` in the `detail` namespace, and the implementation file needs `<optional>`.